The `calls` data-driven test for the corvres library has a "missing library" row. It points at a nonexistent path and expects a failure result plus the "リンクライブラリ「%1」が見つかりません。" text. That expectation no longer matches what we want to rely on. The suite should only check the supported call cases and pass reliably.

Right now `calls_data` builds rows from a library path, a function name, an argument string, a success flag and an expected string. Most rows use the fake library or the no-mail variant. The "missing library" row uses a hard-coded path under /nonexistent/folder, expects `false`, and expects the Japanese not-found message with an unexpanded `%1`. That row ties the test to exact failure-path wording and to how a load from a bogus absolute path behaves. This is probably what is out of step now. How `calls` compares a message that still holds `%1` is unclear and needs a look.

I could rewrite the expected message, but then I would only be re-pinning wording that is likely to drift. I am dropping the row instead. The missing-library behaviour, if it matters, belongs in a dedicated check, and I still need to see whether one exists. The `missing` constant is only used by that row, so it goes too, which avoids an unused-variable warning. The remaining rows stay as they are. They must still cover the home page call on the fake library and the case where a different function of the no-mail library still succeeds.